Several of the loader tests, and other test and probe sources alongside them, have lines far wider than the rest of the code. The long case tables and the long EXPECT_EQ lines with string concatenations run off the screen. They wrap badly in side-by-side review and break up a consistent style. These sources should be reflowed to the project's usual line width so they read like the rest of the code. Nothing they test or build should change: every error number, message text and case should stay exactly as it is.

The loader tests today put a lot on single lines. ExpectContains has its whole signature on one line and its loop body on the same line as the for. The tables in RefusesWhatIsNoProviderModuleOfThisContract, AFailingConstructionKeepsTheModulesNumberAndText and AModuleWithTheFirstFactoryOnlyGivesItsNumber hold their cases on long lines: the path or class name, the expected number, and a description built by concatenating a module macro with literal text. Several EXPECT_EQ calls compare against a concatenated description or carry a trailing comment, and they run well past the width the rest of the project keeps.

Nothing here is broken in behaviour. The problem is that these files were written without the project's formatter width applied, so they are out of step with everything else. The same pattern shows up in the provider command tests, the loader probe module and the views database tests, and I'm reflowing those together so the whole set is consistent in one pass.

I'd rather let the formatter do the reflow than hand-wrap. Hand-wrapping would probably be undone or reshuffled the next time someone formats the file, and that would make later changes noisy. I also considered two other options: raising the width limit for tests, or fencing the case tables off from formatting so they stay one case per line. I don't want a second style just for tests, though. The tables stay readable once wrapped. When a case's fields don't fit, they wrap onto further lines, in some tables one field per line. Shorter cases, such as the CHungry rows, stay on one line.

The edge cases are about keeping values byte-identical. String literals must not be split into new pieces. Where a description is built as the module macro plus literal text, only the line break before the plus or before the continuing literal moves. The to_string of kProviderContractVersion stays part of the same expression. The trailing comment on the Locations().front().id check has to stay with that assertion, and it now sits after the wrapped argument. The #endif guard around the TASK_REGISTER_MODULE checks must stay in place. In the probe module, the extern "C" factories keep their exact names, signatures and noexcept, because the loader looks them up by symbol. Those symbols include prvdrinfo_ProviderContractVersion, prvdrinfo_CreateProvider and prvdrinfo_CreateProvider2. The Refusing constructor keeps the same site id, raise number and context lambda; only the lambdas move onto their own lines.

Beyond the files being reflowed, nothing else should need touching. I still want to check that the formatter configuration the project uses is the one these results come from. If it isn't, the next formatting run would shift these lines again.

No new test is needed. The existing expectations are the specification, and they should be byte-identical afterwards. That covers the error numbers such as kCannotCreateObject, kDllFunctionNotFound and kObjectErrorBase + 513, and texts like "has no provider class CDrawingRegister", "was built for provider contract version 1; this host has version" and "CRefusing failed: The probe's register is closed." Rebuilding the probe modules and running the loader, provider command and views suites should give the same outcomes as before. Running the formatter a second time should leave the files unchanged.